Types, subtypes and stadiums are only kept as ordered lists, so finding one by its name means walking the whole list each time. Please make each of these collections findable by name as well, filled as each file is loaded, without changing the order or the positions the lists have today. That includes the "none" entry that every types file adds first.

Right now loadTypeFile parses each type or subtype element, attaches its animations, and pushes the record straight onto the vector it was handed. loadTypes pushes a fresh "none" ZelkinType onto types first, and loadStadiums pushes each stadium onto stadiums. Nothing builds a name index, so name lookups probably scan these vectors. I want one helper, appendNamed, that appends to the list and records the name in a matching map (typesByName, subtypesByName, stadiumsByName), so the list and the map cannot drift apart. Since loadTypeFile serves both types and subtypes, I turn its output into a template Store callback rather than adding a second reference parameter for the map. The helper then does not care where records go, and each caller passes a lambda that calls appendNamed on its own pair. Records still arrive in document order, so positions stay the same.

The "none" entry must go through appendNamed too, or it is missing from the map. Because every types file adds its own "none", and authored files may repeat names, I still need to check how appendNamed treats a name it already has: which entry the map keeps, and whether the vector still gets both. A test should load a types file and a subtypes file and check three things: vector order and indices match the old behaviour, including "none" at the start of each types file; every name resolves to the same pointer that sits in the vector; and stadiums resolve by name as well.